The suggestion benchmark that compares our spell checker with Hunspell, nuspell and Aspell always lets our checkers return as many suggestions as their built-in limit allows. Real callers ask for far fewer. The command-line tool and the editors ask for about ten. So today's numbers do not show how our ranking does under the cut-off users actually get. I want to run the benchmark with a chosen suggestion limit for our checkers. Both the normal and the compact-form likelihood checker should use the same limit. The run should print which limit was in force, so results can be compared honestly.

Right now the benchmark parses N, --ours, --likelihood and --model. It opens our dictionary into `ours` and prints the dictionary name and word count. It then builds a second checker, `compact`, with likelihood ranking for the form row. Neither checker has its suggestion limit touched, so both use whatever default the checker carries. The updated help text will call that default 100. How many of our suggestions get measured against the expected correction is therefore decided by the library default, not by anything the benchmarker picks. That matters because the command-line tool and the editors ask for 10 or 11, and a word ranked 40th counts as found here but never reaches a user.

I'll add a `--limit K` option that takes the next argument. I'll parse it with strtol into a long that starts at -1, meaning "leave the checker's own". A negative value is an error: print "bad --limit" to stderr and return 2. Zero stays allowed, because the printed line will note that 0 means all. strtol with a null end pointer quietly turns junk like "abc" into 0. That is a looseness I accept for a bench tool, though it's worth knowing. Like --model, the option is only recognised when a value follows. Otherwise it falls through to whatever the loop does with unknown arguments.

After OpenSpellFile on `ours`, I'll call SetSuggestionLimit only when a limit was given. The dictionary line will then report `ours.SuggestionLimit()`, so the output always states the limit in force, whether explicit or default. For `compact` I won't repeat the parsed value. I'll copy `ours.SuggestionLimit()` after its OpenSpellFile. That keeps the two in step even when no option is given, so the form row can never run under a different cap than the main one. Setting the limit after opening is a guess that opening doesn't reset it; probably worth a look in the checker. The peers are left alone, because the option is about what our checkers are asked for.

The header comment gets the new usage line and a sentence explaining the default and why 10 or 11 is the realistic choice. To check it, I'd run with `--limit 10` and confirm the printed limit reads 10. Running with no option should print the default. `--limit -1` should exit with status 2 and print the message.